In the race game, a wrong answer gives the child almost nothing to learn from. The entered answer is cleared at once and play continues, so the child never sees which answer was wrong or what the right one was. The wanted behaviour is that after a wrong answer the typed text stays in the box, shown in the error colour, and a cross with "应是 …" and the correct answer appears beneath the problem. Pressing the next key should clear the box for another try, while the computer's racer keeps thinking. Separately, the two racer figures on the opening screen overlap the last line of the title and should be moved clear of it.

Today `answer()` passes the box text to `race_.answer` and always clears the box, and `buildScreen` has nowhere to show a miss. The race model exposes `missedAnswer()`, and `race_.answer` reports whether the answer was right, so I can use both. The box should clear when the answer is right or when no miss was recorded. Otherwise the wrong text stays. In `buildScreen` I'm adding a hidden row under the problem, named MissRow. It holds a centred horizontal layout with a cross picture (MissMark) from `art::cross` and a bold label (MissNote) coloured with `ui::markColour(false)`. I'm pulling in the shared `ui/mark_labels.h` so this screen uses the same cross colour and "应是" wording as the fraction-comparison window.

`refresh()` decides what shows. The row is visible only while playing and after a miss, and the note is filled from `ui::shouldBe(race_.correctAnswer())`. The box turns red only if its text still equals the missed answer. I track this with a "verdict" property so the stylesheet changes only when the state flips. Clearing needs an event filter on the answer box. On any key press other than Return or Enter while the verdict is "wrong", it clears the text, the property and the stylesheet. Return and Enter are skipped so that re-submitting doesn't wipe the box first. Timer ticks call refresh too, so the mark has to survive them.

While I'm in this function, the racers at 1500 twips and y 1700 run into the title's last line ("…出发！"). I'm shrinking them to 1100 and setting them at 240 and 5320 from y 1850. The rules-toggle positions in `refresh` have to match: 240 and 5320 normally, -120 and 5680 when pushed aside. The test should check that after a wrong entry the box keeps "0"+answer across several ticks, that MissRow and MissMark stay visible, and that MissNote reads "应是 " plus the answer. It should also check that the next key clears the box.